Reading an internally tagged record currently buffers its whole body into memory before the fields are read. Every element of every array and every entry of every object is kept, however deep, even though the record's fields only ever look at a few keys and the first few elements. A large or adversarial payload can therefore make the buffer many times the size of what matters. The buffered content should keep only what the record can use, while every byte is still read and checked. Length and single-key checks must still see the true counts.

Today `read_value` peeks and hands off to `read_value_at`, which builds a full `Value`. Arrays push every item and objects push every entry, recursing through `read_value`. Only the depth limit applied by `enter` caps this. `read_internally_tagged` calls `read_value` for each element or entry, so all content is materialised. Later, `ValueIn` checks such as `unit_variant` and `read_elements` rely on `entries.size()` and `items.size()`.

I plan to merge the walk into one private `read_into(Value* out, limits, depth)`. When `out` is null it only validates, which keeps syntax errors and the depth limit exact. At or below `limits->depth` a container keeps only its kind. Arrays keep the first `limits->items` elements. Objects keep their first entry plus the first two occurrences of each listed key. Anything skipped increments a new `dropped` counter. I prefer this to using `ignore_value` for skipped parts, because one routine keeps validation identical for kept and dropped parts. `read_value` becomes `read_into` with no limits, so unbounded callers build the same value as before.

Counts must stay truthful, so `Value::length()` returns kept plus dropped. `unit_variant` and `read_elements` need to switch to it. Otherwise a trimmed map could look like a single key, or an over-long array could pass. Duplicate detection needs two copies of a key, hence keeping two. `read_internally_tagged` gains an optional `BufferLimits*` that applies the same rules at the top level. Its callers must list every key they read, at any depth.

A test should check exact counts on a mixed object. It should cover the first entry kept, two of a listed key kept, others dropped, `length()` including the dropped ones, array truncation, and an object at the limit depth kept only as an empty object.